Card values are computed with a modulo on every lookup, and this is the hottest call in the game's search. Callers also have to strip the played-card offset before asking for a value. We want the lookup cheaper, and we want it to accept played cards and empty cells directly, with unchanged results.

Today valueOf computes card % 10 with a special case for multiples of ten. Callers on hot paths like Carte_Uscite, carta_su_vuoto and the table scans call it constantly. Several of them subtract kPlayed first. Others branch on empty cells before calling it. I want the callers to become branch-free, so they need to call valueOf on any entry: 0 for an empty cell, 1..40 for a card, or a card plus 100 for a played card. I'll precompute a 141-entry constexpr table for 0..140 from the same arithmetic. Anything outside that range falls back to the arithmetic, so odd inputs still behave as before.

Because 100 is a multiple of ten, valueOf(card + kPlayed) equals valueOf(card). That is what lets callers stop subtracting kPlayed. Index 0 yields 10, so callers must mask empty cells themselves. A test should check, for every c in 0..140, that the table matches the arithmetic. It should also pin valueOf(c + kPlayed) == valueOf(c) for cards 1..40, including 10, 20, 30 and 40.